The news code both decides what to keep or restore and writes straight into the rich text panel. That makes the offline-copy rules hard to test without a widget and ties the news module to the panel. The news module should work out what to keep or put back and which notice lines belong above restored news. The window should show them, with the same behaviour as today.

Right now the offline-news entry point takes the RichTextBox. After the news step it saves whole news as the offline copy. When none arrived, it copies the last good copy back to the local news file and shows it in the panel under a line like "Offline: news of 5 December 2026", plus the reason after a failure. Without a copy it leaves whatever GetNews wrote. I want this to return the notice lines as a Result<QStringList> and take the failure reason as a plain string, whyFailed. The error case then covers both "no copy" and "news was shown, nothing put back", and the caller only acts on success. Blank news from a server that answered is still neither kept nor replaced.

Inserting the lines needs care. Restored RTF can open with a styled paragraph, such as a centred or large heading. So I will work on a QTextDocument directly and put the lines first in plain bold type, whatever that first paragraph looks like. NewsFile moves to the GetNews header, next to the download step. The panel-facing wrappers move into the shell, so Form1 and the news test switch to the shell versions. Tests should pin down several things: the lines returned for offline and for failed outcomes; the error when there is no copy or the news was shown; blank news leaving the copy alone; and that the notice lines stay plain bold above a heading-styled first paragraph.